Computing storey sums is slow on models with many walls. For each storey, the routine walks the full wall list once to clear per-wall values, once per load set to gather sums, and then again for every storey case and set to compute torsion terms. The walk count grows with the number of cases, and it doubles when snow is active. I want the walls walked only a few times per storey, however many cases there are. Every stored result must stay exactly the same, down to the last bit, with or without snow, because users compare these figures against earlier runs.

Today `CalcStoreySums` first loops over all walls to clear both sets of sixteen per-wall doubles. It then calls `WallPass` once for the normal set and, with snow, once more. After that, for each storey case, it calls `CentreAndTorsion` for the normal set and, with snow, for the snow set. Each of those calls computes the centre of rigidity and then walks every wall again to write the distances and torsion terms and to sum `ix` and `iy`. So the wall list is walked about 2 + StoreyCaseCount times without snow, and roughly twice as often with it. Each walk after the clear re-reads the same wall record and grid coordinates.

The repeated walks are the cost, so I want to turn the loops inside out. The clear can move into the wall pass: for each wall, clear its sixteen values for both sets, then do the work. Clearing sits before the off-grid `continue`, so off-grid walls are still reset just as the separate loop did. The wall pass can handle both sets inside one walk. The torsion half of `CentreAndTorsion` has to be split off, because every case's centre must be known before a single walk can serve all cases. I split it into three steps: the centre per case, one walk that fills every case of both sets, and the per-case finish that computes `kr`, the elastic radii and the ratios.

The main constraint is bit-identical sums. Floating-point addition is order-sensitive. Each accumulator (`qx`, `lineX`, `momY`, `ix`, and so on) belongs to a single case and set, and inside the new walks it is still added to wall by wall in ascending order. The interleaving only changes which accumulators are touched between two additions to the same one, and that does not affect results. `SonzaiKaberyouX/Y` is still added to only for the normal set. I considered caching the per-wall coordinates in a side array and keeping the per-case loops. That would save less and add storage, whereas inverting the loops removes the repeated walks outright.

The single torsion walk needs each case's centre from storage rather than from locals. I plan to read `goushinX` and `goushinY` from the set. I still need to confirm that the centre step writes exactly the `xs` and `ys` it computes into those fields, including the zero fallback when `ky` or `kx` is zero. The order of steps also changes. The snow centre, including the traditional-method `SetHashiraOffsets` branch, now runs before the normal torsion and `CalcLineForce`. Likewise, the snow torsion walk for all cases runs before the normal `CalcLineForce`. I need to check that `CalcLineForce` does not write anything the snow centre reads. I also need to check that `SetHashiraOffsets` does not hold per-call column state that `CalcLineForce` expects from the normal set's centre; if either does, the order has to be kept.

Other edge cases. With `n == 0` the function still returns early. Without snow, the loops run only the normal set, but `SetOf(..., true)` is still built at the top of both walks. That is probably harmless, but I want to confirm it only takes references and touches no data. Sloping walls still count half on each line, and the "straight" test in the torsion walk is the same condition as before, hoisted out of the case loop. The `ValuesOf` calls stay per case and per set, with the same arguments.

A test should run storey sums on models that have sloping walls, off-grid walls and several cases. It should cover snow on and off and the traditional method, then compare every storey sum, every line sum, `SonzaiKaberyou`, and all sixteen per-wall doubles bit for bit against the old routine. It should also run the routine twice on the same document, the second time with snow switched off or walls made straight, to show that no stale per-wall values survive.